Map style values are still UIKit objects: every stroke, casing, fill, text and oneway colour is a UIColor, and fill patterns and icons are UIImages. The tile-rendering threads share these styles and draw with them, which means background rendering reaches into the window toolkit. I want a style's colours and images held as plain Core Graphics values, with an image still knowing its scale, so tile threads can draw without touching UIKit. Plist parsing, default styles, the debug description and existing tests should behave as they do now.

Today the style header pulls in UIKit/UIColor.h and UIKit/UIImage.h. Six colour properties are typed as std::optional<UIColor> and two image properties as std::shared_ptr<UIImage>, in both the accessors and the stored fields. The class comment already says styles are shared by every thread's copy of a style sheet and that fill values are read under the style's lock. So the same UIKit objects are handed to whichever tile thread asks for them. Those threads draw with Core Graphics in the end, so UIKit is only a wrapper they have to reach through.

The fix I want is for the style to store exactly what drawing consumes. For colours that is CGColor, so the accessors become std::optional<CGColor> and the header includes CoreGraphics/CGColor.h. Images are harder: a raw CGImage would drop the point scale a UIImage carries, and pattern tiling and icon placement probably depend on it. I'd rather add a small image type in mapkit that pairs a CGImage with its scale, and hand it out as shared_ptr<const ...>. The const makes it plain that an image, once loaded and cached by the sheet, is read-only and can be shared across threads freely. Keeping UIColor and converting at draw time would leave UIKit in the threads' path, so I'm not taking that route. I'm also adding a short note to the class comment explaining why the types are Core Graphics ones.

The implementation file generates accessors with KV_STYLE_VALUE and KV_STYLE_IMAGE. Those macro invocations and the image macro's signatures have to follow the new types. The inheritance lambdas and the lock_guard in the setters keep their shape. hexOrNil in the description code still formats through cbHexStringFromColor, which takes a UIColor. There I'll rebuild one from the CGColor's red, green, blue and alpha. That is debug output only, not a tile path.

The style sheet is where conversion should happen, once, at parse time. colorOf keeps using cbColorWithHexString and returns the result's CGColor. The default bridge base style uses generic white and black grays in place of UIColor::whiteColor and blackColor. imageForFileName has to return the new image type, and its cache map has to change with it. Building that image needs a scale. So the sheet will capture a screen scale at construction, taken from an optional argument or otherwise from UIScreen::mainScreen(). The copy constructor has to carry that scale over so every thread's copy loads images alike. The image decoding will probably go through ImageIO rather than UIImage. Callers of the drawing code, CBDrawPathWithStyle, and the illustration view still need a look so they read CGColor and the new image type directly.

Edge cases: an absent or unparsable hex string must still give nullopt and not a default colour. An empty file name, or no current plist path, must still return null from imageForFileName. A cached image must come back as the same shared object.

The existing drawing tests should keep their pixel expectations, with setters now given UIColor::...().CGColor(). The pattern test should build its image straight from a 2×2 ARGB CGImage at scale 1 and still see the white column laid over the blue fill at the fill opacity. I'd also like a test that a sheet built with an explicit screen scale passes it to the images it loads.